The righting and trimming lever formulas exist only inside the CHydroProperties methods, so they apply only to a buoyancy centre from the one-point rule. A centre from the exact integration rule, or from any other source, cannot reuse them. Make these levers computable from any buoyancy centre.

Right now CHydroProperties::RightingLever and TrimmingLever each get b from BuoyancyCentre and then compute the lever inline. GZ is (b.y − g.y)·cos(heel) + (b.z − g.z)·sin(heel). The trimming lever is (b.x − g.x)·cos(trim) − (b.z − g.z)·sin(trim). The exact-rule properties produce their own buoyancy centre, and I want the same levers from it without copying the trigonometry. I will pull the two expressions out into free functions that take b, g and the angle, declare them in this header, and have the member methods call them.

Free functions fit better than a virtual method or a base class. The levers depend only on the two points and one angle, not on how b was integrated. The sign convention has to stay the same, with minus on the z term for trim. A test should check that the member methods give the same values as before and that the free functions return the closed-form lever for a known b and g.